The record list panel fills its rows again whenever any structure element in the front document changes, even when the change touches no record. Tagging a frame with an element that belongs to no record, or adding a child element under it, currently makes the list refill its rows as if record data had changed. That costs work and can disturb the user for nothing. The rows should refill only when a record's data fields actually change.

Today DataRcLstPanel::FrontDocumentFields records VL::DataFieldElementIndex::OfFrontDocument().GetGeneration() as the document's generation, and the panel probably compares that value to decide whether to fill its rows again. That generation probably moves on any element edit in the index, so tagging a frame "Note" and nesting an "Aside" inside it bumps it even though neither element is a record field. I'll switch the panel to a generation that counts only changes to record keys, GetRecordKeysGeneration. Filtering at the panel would mean re-reading the index on every bump, and keeping the filter inside the index keeps that knowledge in one place. The index side still needs a look, to be sure that bindings, their undo, and element removals that do touch records still advance the new counter.

The existing test FramesDrawnAndSelectedFillNoRowAgain already checks that drawing, selecting and moving a bound frame leave the rowInvalidations count unchanged. I'll extend it. After the move, it tags the drawn frame with "Note" through host::XMLActions::Tag, adds "Aside" under it with AddElement, and expects the count still to equal `before`. The later BindText step must still raise the count, which shows that real record changes still get through. BindingsAndTheirUndoShowInTheRowsWithoutASelectionChange guards the undo case.